The printer setup dialog today only offers page setup. The user cannot pick which printer to use, and the caller never learns whether the user confirmed or cancelled. Setup should let the user choose the printer along with its paper and orientation, keep those choices for later prints, print nothing itself, and report confirmation. Callers also need a way to tell whether the desktop has any printer installed.

Right now QtDialogs::setUpPrinter opens a QPageSetupDialog on the printer, runs it, returns the keyboard to the parent and returns void. The interface comment says its result is not used. QPageSetupDialog never lets the user choose a different printer, and because the method returns void, a cancel looks the same as a confirm. I'm switching to a QPrintDialog used in a set-up role. I retitle it "Printer Setup", limit its options to PrintShowPageSize so paper and orientation can be reached through the printer properties, and relabel the Ok button of its button box as "OK". Finding that button box with findChild is probably fragile across Qt versions and platforms, so I guard both lookups and just skip the relabel if either is missing. Whatever the user picks is written onto the QPrinter that was passed in. Nothing gets printed here, since the dialog only configures the printer.

Both the interface and the implementation change to return bool, true when exec returns Accepted. returnKeyboard must still run on both outcomes. I'm also adding printerInstalled, which asks QPrinterInfo whether any printers are available, so callers can avoid opening the dialog when there is nothing to print on. FakeDialogs already follows the new signature and can apply a configurable choice to the printer and return a configurable confirmation. Tests should cover callers using choices that are kept after a confirm, treating a cancel as a cancel, and the no-printer case. The callers themselves still need checking, to see that they use the new result and the new check.